Dragging a restoration slider or sweeping many values filters the same spectrum again and again from G and H, paying a full complex division per bin on every pass. The preview and the sweep should reuse what does not change between values, so they stay quick while still following the tools' rule for which bins are kept or dropped.

Right now the preview header explains itself as filtering the low frequencies of G with those of H. It exposes lowFrequencies(spectrum, width, height, gain) so callers can crop both spectra to their centre and filter at screen size. Beside it, inverseBins and wienerBins divide G by H bin by bin into a work space. I want each filter to become a real divisor applied to the fixed product G·H*, given |H|² in that bin. inverseDivisor keeps a bin when power > 0 and power >= threshold², which compares against the squared threshold instead of taking a square root. wienerDivisor uses power + k when that is positive. A divisor of 0 means the bin gives nothing. conjProduct writes a·b* out on the real and imaginary parts, avoiding std::complex's per-bin infinity guard.

For the preview, the quantities worth cropping are now G·H* and |H|², and the header comment must say so. lowFrequencies no longer needs to be public. I still have to check its callers and probably keep it internal to the preview code. Since sweeps will follow the rule in single precision, I should stop promising they match the tools to the last bit. The comparison code also moves to precomputed truth levels and blurredOf. A test should pin down three things. Exact zeros of H must be dropped even when the threshold is 0. A preview at reduced size must match the full result resampled. A blurred image already within the limits must come back as a copy.